When the output path given to surface normalization is a symbolic link pointing at the source file, the run should succeed, the link should be replaced by a regular package file, and the source must remain byte-for-byte unchanged. Today this case is not handled that way, and the source risks being overwritten.

I still need to check exactly what normalization does today when the output path resolves to the source. It probably either writes through the symlink, clobbering lit.msf with package bytes, or refuses because the output and source look like the same file. Neither is right. A link at the output path is only a name, and removing that name does not touch the file it points to. So the fix is to unlink whatever sits at the output path before writing the package. I prefer this to canonicalizing both paths and rejecting a match, because the user's intent is clear and replacing the link serves it. It also fits the existing rule that error diagnostics leave no package at the output path. I need to confirm that unlinking only happens on the success path, or that it is harmless on failure.

The test builds lit.msf from the fixture and creates link.msfc as a relative symlink to it. It then runs normalize with link.msfc as output_path. It asserts status 0, that link.msfc is no longer a symlink, that its contents match the lit.msfc fixture with compiled_at masked, and that lit.msf still equals the original source. Dangling links and links to other files should behave the same way, but this test covers the link-to-source case.